When the main window opens, its first paint waits on the print system. Finding the installed printers and the default one loads the print libraries and talks to the print server, and that can be slow. The window should appear right away with the Printer box empty, and the box should fill in with the default printer shortly after the first paint. The print system should still be queried only once. A test should guard this so a slow print server never delays startup again.

Right now the main window probably asks the printer list for the installed printers and the default printer while it is being built or shown, before it has painted. Asking means loading the print libraries and reaching the print server, so the first paint waits on that work. In the test fixture the fake printer list counts its lookups in `queries`. The new test needs construction plus a short event spin (`QTest::qWait(1)`) to leave `queries` at 0 and `edtPrinter` empty. That is only true if the lookup runs after the window is shown.

I want the lookup pushed until after the first paint, roughly a zero-delay deferral started once the window is shown. I would rather not start it from the constructor on a timer. A timer could fire before show(), and then the lookup would still happen before the first paint on a slow start. Tying the lookup to showing the window, and letting the paint go through first, is what "never waits" means. Later show events must not query again, because the test expects exactly one lookup. Code that already calls `Printers().Current()` or `FilePrintSetup` before the fill-in probably still needs a look, so they don't query twice or show stale text.

To pin down the ordering, the test installs an event filter that records `queries` on the window's first `QEvent::Paint` and then removes itself. After `show()` it waits until the box reads "Back". It then checks that the count recorded at first paint was 0 and the final count is 1.